When the program is killed together with its watchdog, any shell it had started dies with it. The background jobs that shell left behind keep running. At the next start, the orphan sweep leaves their session alone because its leader is gone. Those leftover jobs should be ended. This must not touch a session that merely reuses the recorded id, nor our own session, and must still work with older process records.

Right now `end_orphan` calls `end_recorded_session` with `WhenLeaderGone::leave_alone`. That is right when nothing else proves the session is the one we recorded: if the leader is gone, its id may have been handed to another program. But a shell killed along with us and the watchdog leaves exactly that case, and its jobs survive. The terminal's mark, an environment entry every process of the session inherits, can vouch for the session in the leader's place. So I record the terminal id in each entry. `save_processes` builds `TrackedProcess{pty->pid, pty->created, id}` instead of using `tracked()`. When a terminal id is present, the sweep passes `WhenLeaderGone::end_if_marked` and `terminal_mark(entry.terminal)`.

A record written by an earlier version has an empty terminal. Those keep `leave_alone`, since there is no mark to look for. The platform side checks the environment through `environment_holds` and refuses our own session. The test needs five cases: a running shell, a reused pid, a headless marked session that gets ended, a session carrying another terminal's mark, and an unrecorded-mark record that is left alone. It must also check the new "terminal" field in processes.json.